The CMS interop tests check our signatures against openssl only for RSA and EC signers, with Ed25519 going through the Python oracle. Two signer setups that real users hit are not covered. The first is DSA keys. The second is RSA-PSS, where the PSS parameters come from the signer's key. We want evidence that signed data we produce with a DSA key verifies with openssl in every outer form, attached and detached, and gives back the content. We also want evidence that RSA-PSS signatures built from the key's PSS parameters verify with openssl and with our own verifier, for more than one hash.

Today OurSignaturesVerifyWithPeers loops over the "rsa" and "ec" kinds, each across DER, PEM and S/MIME and across attached and detached forms. Each signature goes to openssl cms -verify against the CA, and the test checks that the recovered content matches. Ed25519 is checked separately by the Python oracle. The test PKI helper probably has no DSA signer yet, so I am adding one there. It generates DSA parameters once, 2048-bit p with a 256-bit q, into dsa.param right after the CA is made, and then creates the "dsa" key with genpkey -paramfile. Once the fixture can provide Cert("dsa"), the signature test only needs "dsa" in the kind list, and the comment should name DSA alongside RSA and EC. The per-case SCOPED_TRACE already carries the kind, so a DSA failure will be easy to tell apart.

PSS is different because its parameters live on the key rather than on the signer. I want a separate test instead of folding PSS into the big loop. Going through every outer form again would add little, since DER attached is enough to exercise the parameter encoding. PSS also needs extra setup each time. For each of haSHA2_256 and haSHA1, I build a TScPSSParams with the same hash for both the digest and MGF1, and set the salt length to CipherFactory::GetHashSize of that hash. I put these on the "rsa" certificate's key with SetPSSParams. Then I sign with a TScCMSSignerInfo whose signature algorithm type is saRSA_PSS_Encryption and whose digest hash is the same hash. Using SHA-1 as well as SHA-256 checks that the encoded parameters really follow the key and are not fixed to defaults.

The tricky part is shared state. The "rsa" certificate belongs to the fixture and other tests probably use it, so changing its key's PSS parameters could leak into them. At the end of the test I reset with PSSParams().SetDefaults(). That reset happens only if the test reaches its last line. That holds as long as the assertions stay EXPECT_* and nothing throws partway through. The new test needs the algorithm-support header for the PSS types and the hash size helper.

As for what the test should pin down: openssl cms -verify -binary -inform DER with the CA file must succeed, and its output is printed on failure. Our own round trip must also work: decode the bytes, then Verify with Cert("rsa") must give seSuccess through CodeOf. Checking both openssl and our own verifier makes sure the parameters we write and the ones we read back agree with each other and with openssl.